When a deleted folder's directory spans more than one cluster, the search loses whatever sits in the later clusters. It is worst when the first cluster ends partway through a long file name. FAT usually writes that file's data before the folder grows, so the folder's next cluster is not the one right after it. Today the tail of that folder is missing, and so is the entry whose name was cut. The search should find the continuation nearby, so the cut name is rebuilt whole and the entries after it are recovered.

A deleted folder's cluster chain is gone, so the search has to guess where its directory continues once the first cluster is full. What it does today probably amounts to stopping at the cluster's end, or trying only the next cluster. Either way it breaks in a common case. A long name that spills over the boundary belongs to a file whose data was allocated first, so that data sits between the folder's clusters. Cluster+1 then holds file bytes, or another folder's entries, and not our directory.

The cut itself is the best clue. The last entries of the full cluster are long-name parts with a known checksum, and the lowest sequence seen (0x02 here) says which part must come next. I want to scan forward for a nearby cluster that starts with the missing part, carrying the same checksum, followed by its short entry. If a cluster is plain data, or starts with a long name under a different checksum, it should be skipped and not taken as the continuation. The scan should stay near the folder, because a matching checksum far away could be chance. I also need to check that the parts from both clusters join into one name in sequence order, and that the entries after the joined one are read as part of the same folder.

The test builds a deleted folder BIG at cluster 3 and fills its 16 slots. Twelve are files, and the last two are the third and second parts of a name with checksum 0x5A. Cluster 10 holds file data. Cluster 11 starts with someone else's long name (checksum 0x11). Cluster 12 holds part one with 0x5A, its short entry pointing at cluster 10, then G.TXT. The tree must have only the root and BIG, with 14 files. File 12 must be "the long name of a cut entry.txt" with FileRef 10, and the last file must be G.TXT.